Rebuilding the play list only copies the texts of the first folder list into the play list. It does not scan the folders of the third list, as the TODO says it should. The rebuild should build the play list from both source lists. It should show the busy pointer while it works, report errors, and not start a second pass while one is already running.

Right now CorrelateListviewsWrapper just assigns listView1Items_.Texts() to listView2Items_. There is a TODO saying ListView3's folders are ignored. A real rebuild that scans folders is slow and can fail, so it belongs in a separate object. The form holds it as rebuild_, a PlayListRebuild built from the dialogs service and the three PathLists (sources 1 and 3, target 2). The wrapper then becomes thin. It sets up a Trap named after the entry point, so failures reach the dialogs. If a rebuild is already running, it calls Run, which per the intended contract only asks for another pass when the current one ends. It returns without touching the pointer in that case.

Otherwise a small RAII guard sets the busy pointer and restores the default on exit. It restores only if the form was not already busy, so nested list work leaves clearing the pointer to the outer caller. That guard is preferable to setting the pointer by hand, because it survives early exits. Tests should pin several things. Items from ListView3 folders appear in the play list. The pointer returns to default after the rebuild. It stays busy when the form was busy before. A re-entrant call during a run queues exactly one more pass rather than recursing.